The config test helpers can read a document on the text path or on the table path, but tests that check both have to repeat the same comparison code each time. We want a compact way to state many whole-configuration cases, each with the outcome expected on each path. We also want to confirm that a written table reads back as the configuration it came from, and to read a config on both paths for value checks. That keeps the two paths provably in step.

The helper header already offers config_on_text_path and config_on_table_path. Both return an Outcome<Config>, and the table path parses the document and then runs config_from_toml_value. verdict turns an outcome into a string. Tests that want to compare the paths probably write the pair of EXPECT_EQs by hand each time. That is noisy, and it is easy to forget one side. I'll add a small Case struct holding the text, the document-path verdict, and a table-path verdict that defaults to "=", meaning the same as the document path. Then check_cases runs a span of these cases and puts the document text into each failure message. I use a span rather than a vector so callers can pass plain arrays. Since the sentinel is compared as a string, "=" can never be expected as a real table-path verdict. That is fine, because verdicts are either "ok" or an error message.

For round trips, expect_reads_back wraps a written Table in a toml::Value, reads it back, asserts success with the rendered error, and compares it with operator== on Config. config_on_both_paths returns both results so callers can inspect values. A failure on either path is reported with EXPECT_TRUE and replaced by a default Config, so the vector always holds two entries and the test keeps going. Using ASSERT there would not compile, since the helper returns a value. Tests using these helpers should cover cases where the paths agree and cases where they differ.